When the disk fills up partway through storing fetched deals, the CLI reports deal.lst as damaged and points the user at a repair command. The file is not damaged: the records that were written are whole. Only the failing write stopped. The message should say that storing stopped after N items, that the file could not be written (the disk may be full), and that it still holds what was kept. A later run should pick up after the last stored id and keep the rest.

Today ListFileFailureText treats kBadFormat as one case. It always builds DamagedText with ItemsRepairCommand and adds "Nothing is added after the damage." A failed append seems to come back as kBadFormat whether the write itself failed or the file was already corrupt, so a full disk is reported as corruption. That sends the user off to run a repair they don't need.

I don't want to add a new status code that would have to be threaded through the store and every caller. Instead I tell the two cases apart after the fact. I open the file read-only as a RecordFile with ItemStore::kFrame and run CheckFrames. If it opens and every frame checks out, the write failed cleanly and earlier records are intact, so I return the disk-full wording. Otherwise I keep the existing damaged text. This needs the record_file header in this source. It also depends on the append either writing nothing past the last whole frame or rolling back a partial one. That still needs a look, because the check is only as good as that guarantee.

For the test, I cap the file size so the empty file plus three frames fit, along with a margin smaller than one more frame. I then fetch ten deals and check these things: exit code 1, "3 new items kept" on stdout, and the exact stderr line. The stored ids should be 1 through 3 and the file length exactly 8 + 3 * kFrameSize. With the limit lifted, a second fetch should request after id 3 and finish with ten stored ids.